When a store file fails permanently during the catalogue import, for example because a group of its changes cannot be committed on a full disk or a failing device, the reply walk keeps going. Every later record is refused with its own "NAO GRAVADO" line, or fails silently. The walk should stop at the first record that meets such a failure and print one clear console line naming the file. The run report should also be able to tell that the import was interrupted.

Right now `walk_reply` reads each record and either passes it to `store` for its kind or, for a "TABENCU" state entry, calls `store_state_entry` on the NCM file. It then moves on to the next record. Nothing checks whether the file has gone into the permanent-error state (`records::kIoError`, status "30"). Once a commit group fails, the file refuses everything until it is closed. The walk carries on regardless and floods the console with per-record refusals that hide the real cause.

After each record is handled, I'll look at the file it targeted. That is the kind's own file for normal records and `WorkFile::kTabencm` for state entries, so I'll resolve it once and reuse it for the NCM branch. If that file reports `kIoError`, I'll print "ERRO NA GRAVACAO DE <filename>: IMPORTACAO INTERROMPIDA", set a new `summary.stopped`, and break out of the loop. I'll check only the file just used and not every file, so a broken file that was never touched doesn't stop the walk.

A null file pointer must not stop anything, because the "STATUS 35" path already reports it. In the header, `WalkSummary` needs the `stopped` field. The run header gets `kCommitFailure` and `RunEnd::kNotCommitted` for the caller, and that caller still needs a look. Tests should check three things: a file that turns to `kIoError` mid-walk stops at that record with exactly one line; records after it are not counted; and a clean walk leaves `stopped` false.